ASCII-only lowercasing is written out by hand in several places. These include the suggestion code, XML boolean parsing, the phonetic regex case correction, the bar's trimmed-lowercase helper and the simulated desktop's file and registry lookups. The copies should be merged into one shared helper so case-insensitive comparisons behave the same everywhere.

In this suggestion source I keep a file-local pair of AsciiLower overloads. One takes a char16_t and shifts A–Z up by 32. The other takes a string by value and applies that to each character. Elsewhere the same loop appears in the XML Boolean parser, in TEnglishToRegEx::CorrectCase, in LowerTrimmed and as a Lower helper in two simulated-desktop files. Each copy maps only A–Z and leaves every other code unit alone, including Bangla. The copies differ only in spelling.

I will move this into a shared storage header, TextCase.h, and include it here. I will drop the local definitions and keep the existing call sites, which already use the name AsciiLower. Callers elsewhere pass string_views, so the shared helper probably needs to accept a view and return an owned string. I still need to check whether this file relies on the single-character overload. The shared version must keep the ASCII-only behaviour. A test should check that A–Z is lowercased, that non-ASCII characters pass through unchanged, and that empty input gives empty output.